Saving a ROM pops up a message box, and the wording is inconsistent: some editors say "ROM Saved!" and others "ROM Saved". The box also tells the user nothing useful. A Save should be reported quietly in the status bar, without a box, naming the file, how many values were written, and whether the checksum was repaired or left as it was.

Today several test files compare the notice list against the literal "ROM Saved!" or "ROM Saved". In this file that happens three times: after the retry that follows an unwritable Save, after a sequence of user actions, and as the last message after opening and saving. The other file's three comparisons also match a message box. Once the report moves to the status bar, with text such as "Saved rom.bin: 1 value; checksum repaired.", the message list stays empty, and the status text depends on the value count and the Fix Checksum setting. Repeating that text in every test would tie them to wording they are not about.

So the tests here assert only that a Save was reported, and the exact format stays pinned in the one per-editor test. That test checks that no box appears, and it checks both checksum phrasings, the repaired one and "left as it was (Fix Checksum is off)". The comment about a failed Save now says that no Save report follows. It should not name a literal string any more. The notice recorder probably needs a way to collect status-bar text and a helper that tells whether a Save report appeared. I still need to look at how it tells a Save report apart from other status text.